Decoding the entity of an mbox input does more work than it needs to. Today every message in the file is read and parsed even though only the first message is ever decoded. On a large mbox that costs time and memory for nothing, and a problem in a later message could probably affect a command that never looks at it. The decode command should read and parse only the message it decodes. Its visible behaviour should stay the same: the first message is decoded, and an empty input still fails with "empty: no message to read". The unpack and show commands should report an empty input the same way they do now.

Right now `decodeEntity` calls `readInput`. That function maps the file, throws `Failure` with the "empty: no message to read" text if the file is empty, and splits it with `splitMessages`. It then runs `mime::readMessage` on every message, stores the roots in a `ReadInput`, and calls `releaseInputPages` before returning. `decodeEntity` only ever uses `roots.front()` and `messages.front()`, so for an mbox the parse of every later message is thrown away. The mapped buffer is also a local inside `readInput`, while the returned `InputMessage` octets and parts are used after it goes out of scope. Whether that is sound depends on how `mime::Buffer` owns its mapping, and I still need to check that.

I'll change `decodeEntity` to map the input and split it itself, then parse only `messages.front()` with `mime::readMessage`. The buffer stays in scope for as long as the entity and its decoded body are in use. The map-and-check-empty step then becomes a small helper that returns the buffer. `unpackMessages` and `showMessages` each repeat that same mapping and empty check with only the names changed, so they should call the helper too, which keeps one wording for the failure. `ReadInput` and its `isMbox`/`number` helpers lose their only caller here, but I should grep for other uses before deleting them. I considered keeping `readInput` and just stopping the loop after the first message. That would leave a struct whose `roots` and numbering no longer mean anything, so a direct split and a single parse is clearer.

Dropping the `releaseInputPages` call is deliberate. It existed because every part had been parsed and only one needed its octets afterwards. With only the first message parsed, decoding reads straight from the mapping and there is nothing to hand back early. I should confirm that nothing else counted on that call for very large inputs. For a file that is not an mbox, `splitMessages` presumably yields a single message, so `front()` is the whole file, as before. The empty case still throws before splitting, so `front()` is never taken on an empty vector, assuming a non-empty buffer always splits into at least one message.

Tests should pin down a few things. Decoding an mbox still decodes the first message and reports defects for that message only. Decoding a plain single-message file is unchanged. An empty file fails with the same message in decode, unpack and show. Ideally there is also a test with an mbox whose later message is malformed badly enough to matter, checking that decode of the first message is unaffected.